Today, setting the sample rate on the plug also loads the kit, every time the rate changes. Some processors only load the kit once they are activated. For those, the plug should take a new rate for the groove player and the pedal without loading anything. The kit should then load once, at resume, for that rate. Otherwise the kit is loaded needlessly at setup.

At present `CPlug::setSampleRate` hands the rate to the player and the pedal, reloads the kit when the rate is new, and does nothing when the rate is the same. `resume()` already loads the kit for the current rate if needed. `loadKit` skips the work when `kitRate_` already matches. So a rate-only setter can store `sampleRate_` and `sampleRateSet_`, pass the rate to `pedal_` and `player_`, and leave the kit load to `resume()`. The pedal gets the rate every time. The player and the stored rate are skipped when the rate is unchanged, the same way the existing setter treats a repeated rate. I keep this as a separate method so that existing callers keep their current behaviour.

The test should check several things. After the rate-only call, no kit has loaded, `sampleRate()` reports the new value, and no values update is due. Two resumes load the kit only once and raise the update flag. A later rate change still loads nothing. An explicit `loadKit(sampleRate())` does load it.